The hostile-drop X11 test that checks an empty drop surfaces an error on the rope window is too lenient. Any tiny pixel change across the whole window passes it. It should confirm that an actual error banner appears where the banner belongs, so a real regression can't slip through.

Right now the test grabs the whole rope window before the empty drop. It then waits up to 5000 ms for more than 0.002 of the pixels to change. That threshold is so low that incidental repaints, animation or cursor movement over the window could meet it. The assertion "the rope shows the drop's error" therefore says little about whether a banner is drawn. The banner comes down over the top of the rope window, where otherwise only the backdrop shows.

I'll narrow the capture to a band in that spot. It is horizontally centred, half the window's width, starting 24 pixels below the top and 30 pixels tall. I'll compare only that band, and I can raise the threshold to 0.3, because a banner covering mostly plain backdrop should change a large share of it. The band geometry depends on where the banner actually renders, so I still need to check the banner's placement to make sure 24..54 lies inside it. The later full screenshot of `around` stays as it is.